When a message contains ']', the sign would read it as the start of a command, so the send is refused. The refusal only names the place as "Character N" counted through the message entries. The comm window should refuse before a send starts, name the place as the editor shows it (for example row and column), and log that nothing was sent.

Today CheckSendable searches the model's entries for the first Character entry whose content starts with kControlMark. It returns a Failure whose text is built inline as "Character " plus the 1-based entry index, followed by the fixed explanation. Any caller that wants to name the place differently, such as the comm form showing the editor's row and column, can only get that whole sentence. It has no access to the index or to the wording. So I split the check in two. FirstCommandMark returns the 0-based entry index as an optional int32 (nullopt when there is no ']'). CommandMarkReason takes any place phrase and appends the same explanation.

CheckSendable is rebuilt from those two pieces and gives the same text it gives now, so its existing callers and tests should not change. A test should check three things: no mark gives success, the first of several ']' is the one reported, and the index is 0-based while "Character" stays 1-based. The header needs optional and string_view. The comm form can then refuse early, using its own place naming when it has one.